Opening a headless session from a ROM file currently reports an unreadable, missing or non-image file by throwing an initialization exception out of a constructor. Now that reading ROM files reports failure as a result value, opening a session from a path should do the same. Callers such as the link bench and tests can then handle a bad file without catching exceptions.

Today HeadlessSession has a constructor that takes a filesystem path. It passes ReadRomFile's result straight into ImageFromRomOrOsFile and constructs from the bytes. Its comment says it throws InitErr when the machine cannot be built. ReadRomFile is moving to returning a RomRead result carrying a StartFailure, so that constructor can no longer just chain the calls. A constructor cannot return a failure, so I am replacing it with a free function, OpenHeadlessSession. It reads the file, returns the error if the read fails, turns the file into an image, returns that error if it fails, and otherwise returns a heap-allocated session built from the image bytes. The span constructor and the Calculator constructor stay as they are. The header needs machine/errors.h for Result and StartFailure.

Every caller of the path constructor has to move over. The link bench should print the failure and exit with 3, and it now probably only needs to catch std::bad_alloc. The Pedrom and demo tests should open through the function and assert that a session came back. Any test that wants the span constructor should pass image bytes, not a path. Tests should check that a missing file or a directory gives RomOpenFailed instead of throwing, and that a good ROM still boots.